In the main window the bill list sits in a stack of pages. If the window is resized while another page is showing, going back to the list leaves its page size wrong: it keeps the row count it had before, so it shows too few bills for a maximised window or too many for a smaller one. Whenever the list shows, its page should match the tree's current height, be fully filled with days and their bills at once, and the page position label should match. The tests should check this instead of the old behaviour.

Today the list works out its page size from the tree's height while it is visible, and the existing test suite even pins the stale behaviour: one test resizes the widget to a shorter height, hides it, resizes it to 900, shows it again, and expects the page size to still be 11. That matched a lone widget that was hidden and shown again. But that is not how the list is used. In the window it is one page of a stack, and the window changes size while another page is current. When the list becomes current again, the stack gives it the new geometry, and the page size has to follow it. The old expectation is the bug, not a property to keep.

The cause is probably that the page size is only recalculated on resizes the list gets while visible, or that a recalculation on showing is suppressed. Either way, the list comes back with a page size that fits the old height. I would rather fix it where the list learns its final size on becoming visible than make the stack or the window push a size into it. That keeps the logic inside the list, and any container that hides and shows it will work. A second risk is that the list first fills the page with the old count and then adds more rows once the size settles. So the fix should fill the whole page at once, days and the bills under them, from the size that is really in effect.

The test I want is data-driven over two cases: the window made larger (900 high, 30 rows) and made smaller (330 high, 11 rows). It adds 45 bills on consecutive days, puts a list and a plain widget into a stack, starts at 600, and checks the page size against the tree's height. Then it switches to the other widget, resizes the stack, waits until that widget has the new height, and switches back. Right after switching back, with no waiting, the tree's height should be the target, the page size the expected rows, and the number of bills under all day rows exactly that many rows. The position label should read "1/" followed by the page count for 45 bills. Comparing immediately is the point: a late refill would fail it.

I also want to loosen the height test that compares the initial page size to a fixed 20 at a 450-pixel window. That number depends on how much room the controls around the tree take. I will compute it from the measured space around the tree instead: the rows that fit at 30 pixels each, and never fewer than 10. This keeps the test about the rule, not about the decoration's current height.

The old hidden-resize test goes, replaced by the new one in the slot list. The test file needs the stacked widget header. The list's own handling of show and resize needs a careful look so that a resize while hidden is not lost, and so that a first show does not do two fetches.